Both the DSP instance and the GUI instance ask a loaded plugin library's factory for a module the same way. Each checks for a missing factory and converts the plugin id to UTF-16 itself. This duplicated logic should live in one place, so the two paths can't drift and a missing factory is reported identically everywhere.

Right now `DspInstance` and `GuiInstance` each check whether `library_->factory()` is null and set `status_` to `MP_NOSUPPORT` if so. Otherwise they call `factory()->createModule` with `toUtf16(pluginId)`, their kind (`MP_KIND_DSP` or `MP_KIND_GUI`), the host object and an out pointer. Only the kind and the cast of the result differ. I'll move the shared part into `Library` as a const `createModule(pluginId, kind, host, object)`. It returns the factory's status, or `MP_NOSUPPORT` when there is no factory. Leaving the code in the callers would mean any third module kind copies the null check and UTF-16 conversion again. The library already owns the factory, so that is where the call belongs. The library file will need `host/values.h`, probably for `toUtf16`.

One edge case: the helper clears `*object` first, so callers never see garbage when there is no factory or the call fails. Callers still cast the object only on `MP_OK`. Tests should check three things. A library without a factory gives `MP_NOSUPPORT` with a null object. A good plugin id gives `MP_OK` for both the DSP and GUI kinds. An unknown id returns the factory's own status unchanged.